The config and startup test fixtures each repeat the same boilerplate: build a per-process temp folder, chdir into it, restore the old folder and delete everything afterwards, plus their own ofstream/ifstream read and write helpers. Copies like these drift apart. I want those fixtures to share one scratch-folder and file-text mechanism so new tests can reuse it.

Today the Config fixture builds `temp_directory_path()/varnoth_cfg_<pid>` in SetUp, removes any old copy, creates `data/save` inside it and makes it the current path. TearDown restores `old_dir` and removes the folder. Startup does the same under `varnoth_start_`, but runs the content tool into the folder before switching to it, and its `Write_Cfg` creates `data/save` itself. My plan is an RAII member that owns the whole chdir-and-cleanup lifetime and takes a name prefix, plus plain write and read text helpers. That is less fragile than a shared base fixture with virtual SetUp, because Startup still needs its own SetUp.

Config no longer creates `data/save` itself, and Startup's `Write_Cfg` no longer creates it either. So I still need to check that the shared helper, probably the write-text function, creates missing parent folders. Startup must pass the helper's path accessor to the content tool. The existing config round-trip tests are the check: they must behave exactly as before.